The sources don't follow one layout. Namespace and class opening braces sit sometimes on the same line and sometimes on the next. Short functions are spelled out over several lines, and trailing comments and brace initialisers are spaced by hand. The code should be reformatted to the project's agreed style so it reads the same everywhere and diffs stay free of layout noise.

In this file, the DeviceUri namespace and the anonymous namespace open their braces on the same line. isSchemeChar sits unindented inside the anonymous namespace. wrap, a one-statement function, takes four lines. The headers and other sources do the same kinds of things in different ways. A class or namespace brace sometimes shares the line. Trailing comments are padded into columns by hand. Brace initialisers like {"usb", "snmp", "dnssd"} have no inner spaces. Long override declarations wrap at varying points. There is no single rule behind any of it, so each editor leaves a different mark.

Rather than hand-edit each file, I am applying the formatter configuration over the whole tree in one pass. Its rules put namespace and class braces on their own line and indent nested anonymous namespaces. They collapse short single-statement functions onto one line and drop trailing-comment alignment. Behaviour must not change. isSchemeChar still accepts lowercase letters first and digits, '+', '-' and '.' after, and wrap still prepends kPrefix. The existing tests only need to build and pass unchanged; no new test is needed. I will also check for odd results such as the split empty struct stat initialiser.